A caller can call writeAll or TextOutput::waitUntil and drop the bool that reports a failed write without any warning. A lost write result means output can be silently incomplete. Ignoring either result should raise a compiler diagnostic, so every caller has to deal with a failure.

Today writeAll returns false when the platform fails a write, and waitUntil returns false when one of the buffers numbered below `until` failed and no earlier wait has reported it yet. That report comes only once. A caller that drops it loses the failure for good, and nothing in the declarations stops that. Related code is moving the same way: RecordInput's fetch, fromAhead and readHere, and generalFixedDigits, are becoming nodiscard too. I could add asserts at each call site or return an error type, but marking the declarations [[nodiscard]] is the smallest fix. It keeps the bool interface and lets the compiler check every caller.

Every existing caller of writeAll and waitUntil, inside TextOutput and elsewhere, still needs a check that it really uses the result. Any that drop it will now warn, and with warnings treated as errors the build will fail. A test can't easily show a diagnostic, so the check is simply that a clean build produces no new warnings.